The test where another program saves a new file that is meant to reuse our file's inode number does not do that job. Each candidate file is deleted before the next one is made, so the new file can take the freed number of the previous candidate instead of ours. The test should reliably produce a file carrying our original inode number before renaming it into place.

Right now the loop in ASaveGivenTheNewFilesInodeNumberIsNotTakenForIt unlinks our file, then repeatedly writes a ".later-k" file, stats it, and compares st_ino with ours.st_ino. Before each new write it unlinks the previous candidate. On many filesystems the freshly freed inode is the first one handed out again, so each new file probably just takes the number the last candidate gave up. It can keep cycling through the same one or two numbers and never reach ours. The loop can run all 1000 rounds without a match, and the rename then uses a file whose number was never reused.

I'll keep every candidate alive in a vector until one matches or the loop ends, so each new file has to take a number not yet in use. Then I rename made.back() over path and unlink the rest so no stray files are left. The rename still happens if no match turns up. The test should pin down that the file renamed into place usually carries our old inode number, which is what lets it exercise the inode-based check in ConditionalRenameTest.